The knob frame store tests borrow a temporary file and turn it into a directory by hand in SetUp, and other skin tests repeat the same trick. A test fixture should hand over a scratch folder that already exists, with cleanup that is sure to run. Then the tests say what they mean and do not each repeat the directory setup and its assertion.

Right now KnobFrameStoreTest holds a juce::TemporaryFile called dir, and SetUp asserts that dir.getFile().createDirectory() succeeds. The frame(n) helper and the case-sensitivity test then build paths under dir.getFile(). That only works because TemporaryFile happens to hand out a fresh, unused path, and it is probably a weak basis for cleanup: TemporaryFile is meant for a single file, so it may not remove a whole directory tree that has PNGs in it. The ArtworkDrawing fixture does the same thing with its folder member. I want one shared helper, KorvaneOD::test::TemporaryFolder in ResourceTree.h, that creates the directory when it is constructed, exposes it through folder(), and deletes it recursively when it is destroyed.

With that, the SetUp override here goes away completely. The member changes type, and every getFile() call becomes folder(). One thing to check is that the folder exists before the first frame is written, since there is no assertion left to catch a failure. The existing tests already pin the behaviour: frames are written and then fetched, and "007.PNG" must count as a separate entry. They should pass unchanged.